When I force a position override or write new RAM settings on the simulated sensor pair, a request sent right afterwards still returns the old evaluated value until the next scan comes around. Forced values and setting changes should take effect immediately, so a test or a user poking the device sees the result on the very next request.

Today setOverrides just stores the LiveOverrides struct. The forced positionA and positionB only get applied when advanceTo produces the next scan. Likewise, writing a RAM page through setPage or the write command in handle replaces the words but leaves the latest scan's evaluated value computed under the old settings. So a read that lands between the change and the next scan sees stale data. The held max and min are stale in the same way.

I'll give setOverrides a time point. It first advances to that moment, so pending scans are produced under the old overrides. Then it stores the new overrides and patches the latest scan's a and b with any forced values. A small private reevaluateLatest recomputes that scan's evaluated value and folds it into heldMax_ and heldMin_. RAM writes through setPage and through the command-1 path call it too. EEPROM writes don't, since they don't change live evaluation. SensorPair passes Clock::now(). Tests should pin that a read immediately after an override or a RAM write reflects the new value, and that the held extremes include it.